When a screen is pushed or popped with animation, it still takes the phone's transition time on screen, yet the window accepts touches at once. A quick second tap lands on the incoming screen before the user sees it. Touches should be ignored for the transition's duration, but only for animated moves.

Today `NavigationController::transition` finishes everything at once. The new top is laid out and both `endAppearanceTransition` calls are made before it returns, whether the move is animated or not. Nothing tells the window that an animation still occupies the screen, so a hurried second tap hits the new screen's controls. I'll give the controller a transition duration as a public constant of 0.35 seconds. After an on-screen, animated transition, and only while `animation::enabled()`, I'll ask the view's window to ignore touches until `Clock::now()` plus that duration. I'll also update the header comment.

Blocking at the window level is better than disabling the new screen's views, because it also covers the bar and toolbar. Non-animated moves, off-screen transitions, and a controller with no window must stay untouched. The window needs `ignoreTouchesUntil`, and an ignored tap must not leave a touch sequence half begun. I'd write the test as a table of animated and plain push/pop cases. Each case taps shortly after the move, checks that tracking is false, then advances past the duration and checks that a tap succeeds.